The puzzle's picture box shows a picture at its own size, however large it is, and each tile is its own box widget. A large picture overruns the window, and a game with many tiles is slow. The picture should be scaled down to fit the space beside its place, keeping its proportions. Tiles should be drawn by one box, which also answers which tile lies under the pointer.

Today a picture box shows its picture unscaled at its top-left corner. With autoSize on it takes the picture's size. Each box has an index in the window's Picture1 array, and draggable boxes report drops onto one another. So every tile is a widget, and nothing limits the picture's size. I want one box that paints the picture and then the tiles. That needs pure helpers beside sourceRect and slotRect. tilesExtent gives the area all slots cover, since rounded-up tiles may reach past the picture. slotTiles inverts TileOrder. tilesIn returns the tiles touching a rectangle, bottom to top. tileAt returns the top tile at a point, or 0.

Looking only at grid cells near the area, with two cells of margin, avoids scanning every tile on each mouse move. MaxShownSize is 607 by 477. fittedSize keeps a fitting picture as it is. Otherwise the limiting side becomes exactly the limit and the other side is rounded half to even, never below one pixel. Tests should pin exact ties between width and height limits, extreme aspect ratios, a point covered by no tile, and overlapping rounded tiles returning the higher one. The box widget itself also changes with this.